When a question or notice comes up while no window is active, for example while the app sits in the tray, the message box has no owner and blocks the whole application, tray icon and menu included. Such boxes should belong to the main window and block only that window, so the tray stays usable.

Today TQtAsker::Ask and Inform parent their QMessageBox on QApplication::activeWindow(). When the user is working in the tray, that call returns null. The box then floats with no owner and runs its own modal loop, which makes it application-modal, so the tray icon and its menu stop responding. The asker needs a fallback owner, and the main window is the obvious one. I'll store it in the asker and have TfMain pass itself in its constructor, right after the core is created.

I'll keep it in a QPointer<QWidget>. The asker may outlive the window during teardown, and a dangling pointer would be worse than a null one. In both methods the parent becomes the active window, or the owner if there is none. When a parent exists, the box is made Qt::WindowModal so it blocks only that window. A test should check that a box raised with no active window has the main window as parent and is window-modal.